Commands on the tab context menu (Save As, Refresh, Duplicate, Close and the like) should act on the tab the menu was opened for. They should do that only while the menu is actually open. Today the menu's remembered page outlives the menu. A keyboard shortcut or toolbar click later on can act on a stale tab instead of the page being shown. If that remembered tab has since been closed, a command may even aim at a page that no longer exists. Commands should hit the shown page whenever the menu is not the thing being used.

Right now the dispatcher's Click::Context() returns tabMenu.ContextPage whenever it is at least 1, and the current page otherwise. ContextPage is set when the menu opens, and nothing ties it to the menu still being open. It also does not notice when its page is destroyed. So the same tool reached later by a shortcut, with the menu closed and the pointer maybe still over a tab, acts on the old tab. Duplicate and Refresh ignore the context entirely and always use the current page. I want each click to resolve its context page once, from the tab menu's own knowledge of whether this tool is its live entry. That means asking something like tabMenu.PageFor(tool), with 0 meaning "not the menu's entry" and -1 meaning "the tab is gone". b_new3 and b_refresh should then go through Context() as well.

To know the tab is gone, the tab menu needs to hear about closures. Every closing path in Tabs (ClosePage, CloseAllPages, CloseOtherPages, OnWindowClosing) already funnels through the local Dispose helper. So I change Dispose to take the Chrome and fire a new hooks.pageClosed(n) after pages.Destroy(n). That gives one place to notify, rather than hooking each caller. MainForm wires that hook to the tab menu, along with a new toolbar mouseLeave event, so it can also forget a hovered tab.

Tests should pin several things down. With the menu open on tab 1, Save As, Refresh and Duplicate act on tab 1 while Print acts on the shown page. With the menu closed, the same tools leave tab 1 untouched and Close removes the shown page. After the menu closes its own tab and the band closes, ContextPage returns to 0 and a later Close acts on the shown page. Existing context tests must now mark the menu as open.